Dragging a field on the board with the left button is fragile. If I press the right or middle button while the drag is still running, the field reacts as if I had clicked it: it gets sent back and loses its edges. If the release never arrives, for example because another window took the mouse, the drag outline stays on screen and the drag never ends. Any other button pressed during a drag should leave the drag alone. A lost release should be cleaned up by the next press, wherever it lands. A mode switch during a drag should drop nothing, even when the release comes with no move before it.

Right now picFeld_MouseDown knows nothing about a drag in progress. It goes straight into the per-mode handling, so in set mode a right or middle press on a field runs the normal send-back path. Because the pressed field's surface holds the mouse while the left button is down, those extra presses probably reach the dragged field's own handler even when the pointer is over the board. That handler then sends the field back in the middle of the move. The only way a drag ends is through endDrag, which sits in an anonymous namespace and is called from picFeld_MouseUp and from picFeld_MouseMove when the mode has changed. picRahmen_MouseDown never looks at dragFeld. So if the release is lost, dragFeld stays set and dragOutline stays visible, and no press on the board clears them.

I want two rules. First, while a drag is running, a press on that same field with a button other than the left one belongs to the drag and is ignored. Second, any other press means the release was lost: the press on the same field is a left press, or it lands on another field, or it lands on the board. That press cancels the drag first and is then handled as usual. I considered cancelling on every press, but that would let a right click abort a drag the user is still making. I also considered cancelling on focus loss or with some timeout, but the next press is the first moment the program can be sure the release went missing, and it needs no extra machinery.

To do this I make endDrag public as cancelFieldDrag and declare it in the header, with a comment saying it ends a drag without a drop. The move and up handlers call the renamed function. picRahmen_MouseDown calls it when dragFeld is at least 0. The board only gets a press when no field holds the mouse, so a drag still marked as running there must have lost its release. After the cancel, the board press still puts the pen down as before.

There are a few edge cases. A left press on the same field while a stale drag is hanging cancels it and then starts a fresh drag with the new grip, so GriffX reflects the new press point. A right press on another field cancels the drag, and that field is handled as a normal right click. The dragged field stays where it was, with its tag unchanged. For a mode switch in mid-drag where the release comes with no move first, picFeld_MouseUp already cancels the drag before it checks setMode and returns, so nothing is dropped. Today's test only covers the case with a move first, so I'll widen it.

The tests need to cover the following. In a set-mode drag, right and middle press and release on the board leave the tag at "1", keep Kante[5][6], and keep the outline visible. The later left release still drops the field at the computed spot with the edge intact. For a lost release, I send only a raw press and a move, then check each follow-up. A board press hides the outline and sets Zeichnen to 1. A right click on field 5 hides it, and that field's tag reads "0". A left press on the same field keeps dragging with the new grip and drops at the new place. In the cancel cases, dragFeld must return to -1 and the dragged field's left position must stay unchanged.

The mode-switch test gains a moveAfter column with four rows. When it is false, the release happens at the last move point with no further move, and afterwards dragFeld is -1 and the outline is hidden.